The Calculator object is one flat record that mixes angle and display-mode settings, keystroke-entry state, the displayed value and conversion bookkeeping. The mode-control handlers (angle buttons, FIX/SCI/NORM, the precision box, the mode panel and start-up initialisation) reach straight into that record, so it is hard to tell which state they own and which they only read. I want the calculator's state grouped by concern, and these handlers updated to match. Behaviour must not change: indicators, precision choices, remembered decimals and display refresh should work exactly as they do today.

Today every handler in this file reads and writes top-level Calculator fields. SetAngleMode sets DegreeMode, RadianMode and GradianMode. SelectPrecisionMode and StdButton_Click set SelectedDisplayOption, PrecBoxEnabled and PrecBoxSelection. PrecBox_Change moves the chosen precision into FixDecimals or SciDecimals, records it in LastFixDecimals or LastSciDecimals, and clears the other one. RefreshDisplay checks ErrorLocked and FractionEntry, redraws DisplayValue, and clears KeyToken. Only the panel indicators already sit in a sub-object, calc.panel. Everything else shares one namespace, so nothing stops a mode handler from touching entry state by accident, and a reader cannot see where a field belongs.

I plan to split the flat fields into sub-objects by concern, using panel as the model. Mode settings go into calc.modes: the three angle flags, SelectedDisplayOption, the precision-box fields, the current and last fix/sci decimals, ClockShowing and RandomFormat. Keystroke state goes into calc.entry: ErrorLocked, FractionEntry, KeyToken and the entry texts. The displayed value goes into calc.formula, and conversion bookkeeping into its own state type. DisplayOption stays nested in Calculator, so the Calculator::DisplayOption references in this file do not change.

I choose plain member groups over accessor methods or separate objects handed to each handler. Accessors would add boilerplate for every field and hide nothing. Passing separate objects would change the signature of every click handler and of RefreshDisplay, which touches both entry and formula. With grouped members, each use site gains only a path segment, the logic stays as it is, and the compiler catches every access I miss. I will also add no getters in this file.

The rule I must keep is that behaviour stays exactly the same. PrecBox_Click must still ignore an index below 0 or above 14. A selection of -1 must still mean "no precision", so ReadPrecisionChoice returns an empty ValueCell. OfferedPrecision still receives the remembered last fix or sci value. RefreshDisplay must still leave an error on screen when the calculator is error-locked, and must clear the key token in either case. InitializeModeControls must keep its order: the angle button first, then resetting the precision box to disabled with a selection of -1, then FIX if fix decimals are set, otherwise SCI if sci decimals are set, otherwise NORM. MakeModePanel must keep its degree, radian, gradian precedence.

The split reaches well beyond this file. The display formatter reads RandomFormat and the fix/sci decimals from modes and writes DisplayValue and DisplaySource into formula. Fraction entry works on entry fields, and completing it also writes the error reason and displayed value into formula. The conversion code uses pointers-to-member for its pending flag and first input, so those pointer types have to be retyped to the new conversion state. Anything that saves or restores the calculator, and any tests that poke fields directly, probably need the same update; I still need to check those.

Tests should pin down behaviour, not layout. Each angle button should set the right indicator and exactly one angle flag. FIX followed by a precision click should set the fix decimals, remember them, and clear the sci decimals, and SCI should do the mirror. NORM should disable the box, clear both decimal values and show "NORM". A click at index 15 or -1 should change nothing. When the calculator is error-locked, a mode change should leave the error displayed. InitializeModeControls with saved fix decimals should come up in FIX mode with the remembered precision offered. MakeModePanel should report the same angle, display mode, precision state and clock flag as before.